When a light frame goes out while an ordinary command is waiting for its reply, the two readers can get each other's replies. The device answers in order, so each command and its reply must stay paired. Light updates should also never hold up commands.

Today m_ioLock guards only a single transport write or a single read, inside WriteFrame and ReadFrame. Exchange writes its frame and then reads in a loop, but it lets go of the lock between the write and each read. So during a command's wait, the light path in Transfer can write its own frame through ExchangeLight. The device answers in the order it was asked. As a result the command reader can take the light reply and the light reader can take the command reply. The separate outer locks, m_commandLock and m_lightLock, cannot stop this because they don't exclude each other.

I'll move the I/O lock up so that one hold covers a whole request and its reply. WriteFrame and ReadFrame will then expect the caller to already hold it. Exchange takes the lock before its write and releases it after the read loop, before it zeroes the reply on failure. ExchangeUnchecked locks around its write. ExchangeLight becomes a thin wrapper that takes the lock and calls a new LightRoundTripLocked. For the light path in Transfer I don't want lights queuing behind a slow command, so it does a try_to_lock. If the lock is busy it traces the drop and continues, and if it gets the lock it calls the locked round trip. I still need to check every other caller of WriteFrame and ReadFrame so that none runs without the lock. A test should interleave a light transfer with a slow command exchange, then assert that each side gets its own reply and that the light frame is dropped rather than blocked.